Paths read from the registry currently go through the ANSI entry point, so any character outside the system code page is lost. An install or script directory with such a name cannot be found. Path settings need to come back exactly as Windows stores them.

Right now RegistrySettings::read fetches values through the ANSI entry point. That returns a std::string in the system code page. For ordinary settings this is fine. For a path it is not, because any character the code page cannot represent is lost before we ever build a path. I want a separate read_path override, declared alongside read, that uses RegGetValueW with RRF_RT_REG_SZ and hands the wide buffer directly to std::filesystem::path. Then no code-page conversion happens at all. Widening the value name byte by byte is acceptable only because value names are ASCII.

The value can grow between the size query and the read. So I size the buffer with one spare wchar_t, retry on ERROR_MORE_DATA using the returned length, and give up after three attempts. A missing key or a missing value returns false, the same as read does. Callers such as plan_verification probably need to take std::filesystem::path rather than strings. Tests should build paths with path() instead of ansi(), and should check the problem messages for ASCII temp directories.